The thirty-edit resume check runs only one seed, so it covers just a value emptied in a header-skipped first record of a single-observation delimited file. It should also cover records moved between files while the header is skipped in multi-observation delimited input (SPS 2.1). In both cases a resumed run must give what a fresh run gives.

The long-seed test AResumeAfterThirtyRandomEditsGivesWhatAFreshRunGives loops over a single seed, 19. It applies thirty edits with ResumeCheck::CheckSeed and expects result.same. That seed's edit sequence exercises a first record emptied while the reading settings skip it as a header, in single-observation delimited data. Nothing at this length exercises records moving between files while the header is skipped, with each file still holding a record past the header, in multi-observation delimited data. That is where a resumed run could probably carry stale row positions or header handling that a fresh run would not.

I add seed 200 to the existing loop rather than writing a separate hand-built case. The random edit driver already produces that sequence, and the loop keeps both seeds under one check that each resume matches a fresh run. I also extend the comment to name which scenario each seed pins down, with the format and SPS 2.1 attribution, so a future failure is easier to trace. Whether seed 200 currently passes depends on the resume logic elsewhere, which still needs a look.